The settings file can't remember which IARU region's amateur bands to shade on the graph. It also can't remember which limits file to load at start-up or whether to beep when the verdict turns to FAIL. Users have to set these again every session. They should be kept in the INI file like the other display choices, and out-of-range values should be reported as errors rather than silently accepted.

Today the parser knows the keys up to DistanceUnit under [DISPLAY], and nothing else. I am adding three keys. BandRegion goes under [DISPLAY] as an integer from 0 to 3, with 0 or a missing key meaning no shading. A new [LIMITS] section holds LimitsFile, free text with blanks trimmed where empty means no limits, and LimitsBeep, read as an integer that must be 0 or 1 rather than as a word like DistanceUnit. Reusing the existing Integer and Text readers gives me range checking and error reporting for free. The settings struct's defaulted operator== covers the new fields without extra work. The controller also needs remember functions so the UI can write these keys back.

In this test file, ValueOf needs entries for the three keys. Without them the rows would compare against the missing-key placeholder. The rows should check that a missing BandRegion defaults to "0", that 2 parses, and that 4 fails naming BandRegion, which covers the upper bound. They should check that a LimitsFile value keeps its inner space but loses the surrounding blanks. For LimitsBeep, 1 should give "1" and 2 should fail naming LimitsBeep. The [LIMITS] rows need their own section header rather than the display prefix.